Each era's generator test declares its own copy of the catalogue file names, such as Funcao.xml and Orgao.xml, and of the list that gathers them. The copies drift and repeat work. These names should be defined once, where the texts shared by the eras' tests already live, so that every era uses the same set.

In this test's anonymous namespace I keep nine QString constants for the catalogue files, from kFuncao through kUnidade, and a kCatalogo list built from them. The shared MensagensGerador header already holds the texts that several eras expect, so the names belong there too. Other era tests probably keep the same copies and need the same cleanup, but I still have to check that.

I put them in a nested namespace, ArquivosCatalogo, and not straight into MensagensGerador. A test may have its own identifiers, kOrgao for instance, that stand for a message and not a file name. If the file names sat in the outer namespace, pulling it in with using would clash with those or hide them. Here I add a second using directive for the nested namespace. The existing uses of kInfo, kCatalogo and the others should then resolve unchanged. The kSemCnpj text stays as it is. The header needs QStringList available for kCatalogo, and I should confirm the include covers it. The test should pass as before, with the same file names in the same order.